The tracker controller tests include a full-disk case that mounts its own small tmpfs. Without root it cannot mount, so it skips and only says so in the skip message. We are pruning a group of tests across the project: several other suites (GPS receiver, settings sheet, export, settings, server connection, GPX writer) each lose a case as well. In this file the full-disk case should go, and the file should keep building cleanly with only the includes it still needs. Nothing else in the file should change.

Today the last test in the file, WriteProblemsStayOnThePageUntilTheyAreOver, builds a test::SmallDisk and skips when it is not mounted. It points the registry at a file on that disk, fills the disk, and feeds logger and tracker problems through the listeners. It then checks the "Message:" line in StatusHtml, the critical-battery box text with the "Can not save the settings: No space left on device." suffix, and that the message stays after the workers clear their problems. Finally it checks that ShutdownSaveError() returns ENOSPC after Destroy(). The test needs root to mount, so in an ordinary run it does not exercise any of this.

I am dropping the whole test, not trimming it, because every check depends on the filled disk. Without the mount there is no write failure to observe, so a partial version would assert nothing useful. With the test gone, ENOSPC is probably the only reason <cerrno> is included here, so the include goes too. I still need to grep the file for errno or other E* names before removing it. The closing brace of ConvertToGpxRestartsWhatRanBefore has to stay intact, and the namespace ends unchanged.

The fixture pieces this test used may now be unused in this file: test::SmallDisk, platform::ConfigureRegistry, and the Broadcast overload that takes a battery flag. They may still be used elsewhere, so I leave their definitions alone and only check that nothing here warns about unused helpers. The remaining tests need no change. What I should confirm is that the file compiles and the rest of the suite still passes.